When a panel's window opens, it can land on top of the controls the user needs to see while it is open, such as the rings that drive a preview or the table a log reports on. A resource file has no way to say which controls those are. I want a panel to name such controls from other panels or pages, so its window opens clear of the ones that are shown, where the screen leaves room.

The resource format lets a panel say only what owns its window, through `owner`, and `PanelDef` records nothing more about where the window should sit. I want a repeatable panel key, `clear_of`, that takes a control's name. Like `owner`, it must name something defined above it. That keeps the one-pass parse simple, and a typo is caught at load time instead of being silently ignored when the window opens. To check the name I need a lookup on `ResourceFile`, `FindControl`, that walks the panels and pages parsed so far and matches named controls only. A panel's own controls come after its line, so they fail the check. That fits, since a window cannot avoid itself.

When the check fails, the message should say why. A name that belongs to a panel or a page gets told apart from a name that belongs to nothing. The key stays off pages, which fall through to "unknown key". The names are carried into the model's `Panel`, and the Qt front end uses them when it places the window. That part is probably the bulk of the work. Tests should cover several `clear_of` entries kept in order, none at all, an undefined name, a control defined later, a panel name, a page name, a missing word, a quoted word, and use on a page. Each failing case should check the exact line-numbered message.